The comments in the timer code explain the backward-clock guards by saying the wall clock went back. Timing now uses a steady clock that never goes back, so readers are misled. The comments should name the real case: a substituted clock.

Both set_delay and update_counter guard against get_usecs returning a time earlier than lasttime[t]. In set_delay the elapsed time is clamped to zero, so nothing is pending and the period starts now. In update_counter, lasttime[t] is reset to now and nothing is counted. The comments blame the wall clock. get_usecs now probably reads a steady clock, so that explanation no longer fits. The guards are still needed, though, because a clock installed through ctimer_set_clock in place of the steady one may go back.

I am keeping the guards and their behaviour exactly as they are. Removing them would trust any substituted clock to be monotonic. Only the comments change, and they should say when the guard can actually fire. No code changes. A test that installs a clock which steps backwards should still pin down that update_counter counts nothing and restarts the period, and that set_delay leaves nothing pending.